Texture senders and receivers on the same machine pass every frame through shared memory today. That means a GPU-to-CPU readback on the sending side and an upload on the receiving side, even when both processes run on a GPU that could share memory directly. Where the driver supports exporting and importing GPU memory, SendTexture and ReceiveTexture should keep frames on the GPU. Everywhere else, shared memory stays as the fallback and must deliver identical pixels. Callers also need a way to tell which path their latest call used, so this is exposed as Spout::GetGpuSharing.

Right now SendTexture builds the texture, size and invert flag into a call to spout::gl::publish_texture on the sender's channel, which reads pixels back through row_scratch. ReceiveTexture connects and then calls spout::gl::receive_newest_frame, which copies from the channel into the caller's texture level, using private_copy as scratch. Every frame crosses the CPU twice. On a machine with GL_EXT_memory_object_fd and a Vulkan device, the sender could instead write into exported memory that receivers import and blit from on the GPU.

I'll give SenderSide a spout::gpu::GpuSender and ReceiverSide a spout::gpu::GpuReceiver, so their lifetimes follow the existing release() functions. On the send side I build the PublishRequest once and hand it to the GPU sender first. Its result has three meanings. "refused" means it failed and has already recorded why in impl.last, so I return false. "not_offered" means GPU sharing doesn't apply here: no extension, no loader, no matching device, a format without a Vulkan equivalent, or SPOUT_GPU_SHARING=0. In that case I fall through to publish_texture as before. Any other result means the frame went out, and sender.published(channel) runs in both cases. I'm passing the channel, capabilities, row_scratch and impl.last into the GPU sender on purpose. The channel is what announces GPU sharing to receivers, and pixel-only receivers still need shared-memory frames, so the GPU sender probably has to keep filling the channel too. That needs a check inside GpuSender.

On the receive side, GpuReceiver::receive_texture returns an optional result. When it's empty, I use receive_newest_frame. Both paths give the same ReceiveOutcome and geometry, so the existing code that updates sender_width and sender_height doesn't change. When connect fails, I release the GPU receiver as well, because a sender that has gone away takes its exported ring with it, and a stale import must not be used against a new sender under the same name. ReceiveImage has the same problem on connect failure. It also has to tell the channel it needs pixels, through need_pixels, since an image receiver can't read GPU memory and the sender may otherwise skip the shared-memory copy.

GetGpuSharing reports active() on either side. That's simple, and it matches what the header promises: for a sender, whether its latest SendTexture also went to GPU memory; for a receiver, whether its latest ReceiveTexture copied from there. One thing to watch is that active() has to mean "the latest call used it," not "it was once set up." The C API and the sender info also need the flag: spout_gpu_sharing and gpu_sharing in spout_sender_info, so discovery can see which senders offer the GPU path.

I considered folding the GPU path into publish_texture and receive_newest_frame themselves. I'm keeping it as a separate layer in front of them instead. The shared-memory functions stay unchanged and testable, and the fallback is simply the old call.

Tests have to use two processes, because importing memory a process exported itself proves little. A peer executable sends noise in a given format, or a numbered stream that changes size partway through. The receiving test waits until GetGpuSharing matches the path it expects and then compares every pixel. It should also check that caller GL state survives: bindings, scissor, sRGB and unpack alignment. It should cover killing the sender while a receiver holds its ring, the size switch, formats that must fall back, SPOUT_GPU_SHARING=0, and ReceiveImage from a GPU-sharing sender still getting correct pixels.